Asking to write to a path under /proc or /sys is not refused clearly today. These are kernel files, and no file can be put in place of one. The write should be refused before any work starts, with a plain reason that names the kernel's files. At the same time, every refusal reason that has no errno behind it should be one fixed sentence that tests and other callers can compare against. Today they are built piece by piece inline.

Right now each refusal reason is written where it is raised. The folder and socket texts sit in throughOpenObject and refuseSocket. The immutable case is built by refuseUnchangeable from a subject ("it" or "its folder") plus a shared tail. The append-only and sticky-folder texts live in checkReplaceable and checkFolder. None of them can be named from outside, so a test has to copy the wording by hand. The composed immutable message is never written out whole anywhere. I want each reason to be a complete sentence in one named place, next to examineTarget. That is why I drop refuseUnchangeable in favour of two fixed sentences, one for the file and one for its folder. Keeping a helper that glues text together would defeat the point. The existing wording should stay as it is.

The new case is a target that lives on procfs or sysfs. Replacing it means renaming a new file over it, and those file systems never allow that. I plan to ask statfs for the file system type and compare it against the magic numbers from linux/magic.h. Exactly where the check runs, and whether it looks at the file or its folder, still needs a look. It must not catch the process's own descriptors reached through /dev/fd or /proc/self/fd. Those are written in place and go through a separate path. The doc comment for examineTarget gains the kernel-file case. Tests should check that a path under /proc/sys or /sys is refused with the kernel-file sentence and that nothing is created. They should also check that /dev/stdout and /dev/fd/N still work, and that the other reasons still match their named sentences exactly.